When an accessibility client such as a screen reader asks a view to perform an element's default action, the element is still clicked even if it was hidden before the request is handled. Like a mouse click, such a request should do nothing for an element that is hidden at that point.

CVxKeyboardFocus::Click looks up the handle. It returns early if the element is gone or IsDisabled(true) reports it as disabled. Otherwise it computes the middle of the element's rect and goes on to simulate a click there. The check runs when the request is processed, not when it is made. So an element can be hidden in the gap between a screen reader's request and the view's message loop handling it. Nothing here checks visibility, so the hidden element still gets clicked. Mouse input would never reach it. I'll add !element->IsVisible(true) next to the disabled check, probably with the same meaning for the argument, and keep the early return. That way both conditions stay in one place, evaluated at click time.

The test for the default action should queue DoDefaultAction on the check child and expect S_OK, because the request is accepted. It then hides that child with WM_SHOWWINDOW FALSE before pumping input. Command 13 must never appear, so the command log should still hold only 10.